The two base-address frames in the TCP window's constructor are built as two near-identical runs of setup code. Each creates the group box and paints its background, then adds the register-base label, a number box starting at "0" and the button that opens the live data window, all placed in twips. Only the caption, colour, left offset, label text and button text differ. Keeping two copies in step by hand invites drift whenever the layout changes. The window should look and behave exactly as it does now, with both frames built by one shared piece of code.

Today the frmVarnox_TCP constructor builds Frame1 and Frame2 inline. Each one is a QGroupBox with a painted background, placed at a top of 1380 twips with a size of 4920 by 1395. Each holds a label placed at 120,300, a number box placed at 120,750 with initial text "0", and a QPushButton placed at 1800,690. The two copies differ only in caption, colour (silver against grey), left position (240 against 5280), label text and button text: "Varnox data" for CmdVarnox and "Rudlex data" for CmdRudlex. Any change to one frame's geometry has to be repeated by hand in the other, which is exactly how they drift apart.

I'll add a file-local free function next to make_number_box and local_address, since those helpers already live there and this one has no need for the window's state. The constructor code still reads Frame1, Label4, Txtbase, CmdVarnox and their Frame2 counterparts through members, and probably other parts of the class do too. So the helper hands the four widgets back through pointer references instead of returning a struct. That keeps every member name and type as it is, and no header change is needed. A loop over a table would hide which member is which, and a member function would widen the class interface for no gain.

The edge cases are about order and parenting. The children must still be parented to the frame and the frame to c, so that geometry and ownership match today's. The label is still made with the trailing true flag, and both boxes still start at "0". That holds even though Label5's text says the default is 1000. Fixing that mismatch belongs to a separate change, and I'm leaving the text and the value as they are. The widgets get created and placed in the same order, so tab order and stacking should not change. The signal connections to CmdVarnox and CmdRudlex probably come later in the constructor and need the members already set, which they are once the helper returns. I still need to look over those connections to be sure.

Alongside this, the test sources each carry a private copy of the same wait_until event-loop poll. I'm moving that into a shared support header and deleting the duplicates, so the test side gets the same treatment. For verification, a test should construct the window and check the frames' captions, parent relations, geometries, the initial "0" in Txtbase and TxtbaseRud, and the button texts. A click on each button should still open its live window.